The simulator that writes test picture files only produces the old shapes: short or long fixed-column step lines, geometry values in %g form, a header line always, and LF line ends. Newer simulation codes write the same file differently, with real-valued step lines in cm carrying energy, region and weight, fixed-point geometry values, an MSTA … MEND block of material numbers after the geometry, no header line, and CR LF line ends. The reader is meant to accept all of these, so the simulator must be able to produce each one (as --layout float and --variant fixed,block,noheader,crlf) to test and demonstrate it.

Today Sim_step_format has two branches. The long layout writes the type digit and three 8-digit coordinates with the encoded mantissa and exponent digit. The short layout writes 5-digit coordinates. Writer_line ends every line with a single '\n' through fputc. Writer_list formats each geometry value with "%15.7g" and treats any width other than 15 as an error. Sim_write_geometry stops at GEND, and Sim_write_header always builds and writes the header line. None of this can produce the newer codes' files, so the reader's handling of them cannot be driven from the simulator.

I'll add a third layout branch. It writes the type as kind + 3, so the same 4/5/6 types as the long layout, then x, y and z as %13.6E in cm and the energy as %10.3E. A region fixed at 1 in %4d and a weight of 1.0 in %10.3E follow. That gives 1 + 39 + 10 + 4 + 10 = 64 columns. It matches the column map I'll document at the top of the file and the raised SIM_LINE_MAX, which was too small at 64 for a 64-character line plus its terminator. The reader tells this layout from the long one by a '.' or 'E' in columns 2–14, and %13.6E always puts both there. The energy encoding still runs before the branch. That is harmless, so I'll keep the branch small rather than restructure it.

The other variants are independent bits, not more layouts, because a newer-code file can combine them freely. SimWriter and SimOptions each get a variants field. CRLF only changes the terminator in Writer_line, which now uses fputs for the end string so one path serves both. FIXED switches Writer_list to "%15.4f". Because the existing k != 15 check stays, a value whose fixed-point form overflows 15 columns makes the write fail instead of producing a misaligned field. For example, a magnitude of eleven digits or more before the point, or ten when negative, fails. BLOCK appends MSTA, the material count, one material number per line (stored zero-based, written plus one) in %6d, then MEND. NO_HEADER makes Sim_write_header return 0 at once, so the first batch line follows the geometry directly.

Elsewhere, the option parser needs "float" for --layout and a comma-separated --variant list that rejects unknown names. The help text needs both described. The header enums need the new layout and variant bits. Whoever builds the SimWriter from SimOptions probably has to copy variants across, and that still needs checking. The format comment at the top should describe the float columns and the variants.

Tests should pin several things down. A float step line is exactly 64 characters and starts with 4, 5 or 6. Every line ends in "\r\n" under crlf. Geometry lines hold 15-column fixed-point fields under fixed, and an oversized value fails. The MSTA block holds the count and one-based material numbers, closed by MEND. With noheader, no header line is written. Most usefully, each variant and combination should round-trip through the reader to the same records and bounds, keeping in mind that without a header the reader takes coord_scale as 1.